Today a recording can start under a name whose earlier recording is still in progress elsewhere: another engine or program may be writing it, or it may be waiting for the repair at the program's next start. The only refusal is for this engine's own earlier files that the disk has not yet finished. A start like this should be refused with a clear reason. The other recording's files and mark must stay untouched, and a recording that is running must go on.

Right now refuseNameInProgressLocked only looks at m_finishing under m_finishingMutex. It refuses when some entry has the same basePath and is not closed, and sets the "disk has not yet completed the files" message. For any other case it returns false. So a name whose recording mark is present, written by another engine or process or left for the start-up repair, passes the check. The start then goes ahead and probably truncates or reuses that mark and its files. I will keep the finishing check but compute it as a boolean inside the lock. Then, outside the lock, I will also refuse when RecordingMark::existsFor(basePath) is true, using RecordingMark::unfinishedReason as the error. Both refusals share the console line.

There is one edge case. This engine's own open recording of the same name also has a mark, and the start stops that recording first. So I exempt it when m_record.isOpen() and lastRecordFile() equals basePath. The finishing check still takes priority, because its message is more specific. The mark's create() also refuses an existing name on its own, but checking here first gives a clean refusal before anything else is touched. A test should cover three cases. First, a foreign mark, or even a link, at the mark's path blocks the start with the unfinished reason and leaves the mark's bytes as they were. Second, restarting this engine's own current recording still works. Third, the finishing case keeps its message.